The main window shows the source list, the output field and nine picture buttons, but the form does not work beyond adding rows by drag and drop. The buttons do nothing. Rows cannot be checked or unchecked in bulk, reordered, edited, removed or cleared. The output file or folder cannot be picked, and the About box cannot be opened. Most of all, there is no way to start an extraction. The window should behave as a working front end: it manages the list, opens the choosers, validates the form, runs the job with visible progress and the ability to break it off, and reports how long the job took.

Right now CMainDlg builds itself from template 129 with the custom controls. It loads the form from the settings file, adds a checked row per dropped path through OnFileDropped and AddSourceFile, and saves the form on close. There are declarations for UpdateListButtons, AppendRow and SelectedRow, but nothing connects the buttons to any behaviour. The site link is also set up by hand from the maker constants. Job setup and launch are the gap: nothing turns the form into engine arguments and nothing calls the engine.

I'll add one slot per command: addFile, checkAll, uncheckAll, moveUp, moveDown, removeSelectedFile, clearList, editSelectedFile, chooseOutputFile, chooseOutputFolder, showAbout. In the constructor I'll wire them from a table of control id and member pointer rather than a separate connect per button. The real work goes into index-based helpers, MoveSourceFile, RemoveSourceFile and EditSourceFile, so the slots stay thin and tests can drive the list without clicking. UpdateListButtons should follow every selection, check, insert and removal, so I'll hook it to itemSelectionChanged, itemChanged and the model's rowsInserted. Double-click opens the editor, and an event filter on the list maps the Delete key to removal. The site link setup moves to a shared SetUpSiteLink so the About dialog can reuse it.

Edge cases need care. MoveSourceFile does nothing when from equals to or when either index is out of range, and it keeps the check mark. RemoveSourceFile selects the row that slides into the removed row's place, or else the new last row. Out-of-range indices do nothing. EditSourceFile does nothing for a negative index or a cancelled chooser. Otherwise the chooser starts at the row's path. For a web address it starts empty, and for a "file://" address it starts at that address's path. Telling a URL from a path needs a small IsWebAddress check: the first colon must end a scheme of letters, digits, '+', '-' or '.'. That rejects a drive letter like "C:\" (colon at index 1) and a colon inside a folder name after a separator. Remove Duplicates only makes sense with Sort, so applySortRule clears it when Sort is cleared and enables it exactly when Sort is checked.

StartExtraction saves the form first, then calls BuildArguments. That joins the checked rows with commas and passes domains and output as typed, plus the options, all as UTF-8 std::string, hence the new include of string. When there is no source or no output it shows an error and returns false. The run itself goes through the new modal progress dialog. Its Execute returns kNoCompletion on error or Break, and in that case I say nothing. Otherwise I report the elapsed time. The about, standard-dialog and maker-link headers come in, and the maker include goes away.

Tests should cover Move, Remove and Edit at the list boundaries, including check marks and the resulting selection. They should cover IsWebAddress on URLs, drive paths and colon-bearing folder names. They should pin the Sort and Remove Duplicates coupling, and BuildArguments' joining of checked rows and its refusal when source or output is empty.